Metaphone coding sits on the hot path of phonetic searches: it runs for every word the search compares, across every row of every file. Today each output letter is appended to the result string one at a time, and every append carries its own capacity check. That per-letter overhead adds up across large folders of CSV files. I want this coding to run faster with output that is byte-for-byte identical to today's for every input and code length, including truncation at the code-length limit, so that result lines from a search stay exactly the same.

Right now MetaphoneCodeInto builds the code by calling out.push_back for each letter it emits. The loop runs while i is below the word length and out.size() is below limit, where limit is codeLength cast to size_t. After each letter it trims out back to limit if it grew past it. That trim matters for 'X', the one case that emits two characters, 'K' then 'S'. Every push_back has to check capacity and update the size. In a loop this tight, run once per word per row, that bookkeeping is a real part of the cost.

The way I see it, the amount written is bounded ahead of time. Each pass of the loop emits at most two characters, and the loop stops once the count reaches limit. So the count can reach limit + 1 at most before the clamp. If I resize out once to limit + 2, I can write through a raw char pointer with a plain counter, used, and do a single resize(used) at the end. The switch stays the same. Only the way letters are stored changes, and the clamp becomes "if used > limit, used = limit".

The limit also has to be capped by the word itself. codeLength can be large, and casting a negative value to size_t gives a huge number. Before, that just meant the loop never stopped on length, but now limit decides how much I resize. So I take the smaller of codeLength and twice the word's size. That is enough, because each letter adds two characters at most. Since Word is built from w, I am assuming word.size() never exceeds w.size(), and I should confirm that in Word. I also considered calling reserve and keeping push_back. It keeps the capacity checks I am trying to remove. A fixed local array would need a hard cap on codeLength, which the function doesn't impose.

Edge cases to think through. With codeLength 0, limit is 0, out is resized to 2, the loop never runs, and the final resize leaves it empty. With an empty word, limit is 0 as well. An 'X' at the last free slot writes two characters and the clamp drops the 'S', matching the old trim. One behavioural point needs a look: the old loop compared the whole out.size() against limit. If out could arrive non-empty, the two versions would differ. I expect out is cleared earlier in the function (the work/out pair suggests buffers being reused), but I need to confirm that before relying on writing from index 0.

Nothing else should need to change. The signature stays as it is, and MetaphoneCode presumably still wraps this function. I need to add the algorithm include for std::min. A short comment should explain why the buffer is sized this way, so nobody later "simplifies" the resize away.

Tests should pin down the exact output. That means codes truncated at several code lengths, including one where 'X' lands on the limit, plus codeLength 0, a codeLength much larger than the word, an empty or letter-free input, and repeated calls reusing the same out and work strings with long inputs before short ones. Beyond unit tests, running the search bench in print mode with a phonetic lookup before and after, and diffing the grid lines, would show that search results are unchanged.